The server state carries a separate lighting-operations interface next to the lighting manager. It was meant as an interim layer but now duplicates what the manager already holds, and tests fake it instead of exercising the real manager. Remove that layer so the server and its tests work against the real manager.

Today ServerState holds a `lighting` shared pointer to a LightingManagerOperations object, commented as the manager operations not yet on the manager itself. Alongside it sits `manager`. Core-config handling goes through that interface for the linked-control flag and setup. Saving also takes `config_dir` separately, although the state wrapper just passes `state.manager->config_dir`. The test kit fills the gap with FakeLightingOperations, which keeps devices, param descriptions and linked control in memory. So the tests never touch the real manager. I drop the field and the include of lighting_operations.h from the state header.

The core-config helpers now take manager::LightingManager directly. They use apply_linked_control_config and linked_control_config from the manager's linked module, the `linked_control` atomic, and the manager's `config_dir`. Other callers of `state.lighting`, such as device lookups and effect param descriptions, probably need a look and moving over as well. The test kit builds a real manager on a temp profile. Tests should pin that linked control and its setup round-trip through core.json via the real manager.